The view-mode tool buttons in the main window (ToolButton8, ToolButton1–3) show only a picture. A screen reader therefore has nothing to announce for them. Each one should be announced by its mode's name, in the active language and without the mnemonic ampersand, so that blind users can tell the modes apart.

ShowViewModeControls builds the four mode names from Text(14/46/47/48), strips unescaped ampersands from only the current mode's name with the "&(?!&)" regex, and upper-cases that name for modeTitle_. It then walks the buttons and only toggles their checked state. Nothing gives those picture-only buttons an accessible name. The dialog helper ApplyButtonText used to set one by dropping every '&', but that helper is losing it. These buttons never passed through it anyway.

I'll make the names array mutable and clean every entry once with the same regex. The title then uses the cleaned name, and each button's accessible name comes from the same array as its checked state. The regex keeps a literal "&&" from being mangled, unlike a plain '&' removal. Because this runs whenever the mode controls refresh, the name should probably follow language changes too. A test should load a translated language file and query the accessible interface of ToolButton8 and ToolButton2, expecting "Normalmodus" and "Modus B".